The antenna check window only handles the seven-element cubical quad, so someone building a shorter array (reflector, driven element and a few directors) cannot check it or get a shop sheet for it. The window should let the user choose how many elements the design has. Checks, reports and shop sheets should then describe that array and not always a seven-element one.

Today the check window has no notion of element count. The frequency field is the only design input. Its `shopSheetRequested` signal carries just the frequency text, the predicted resonance and a model note, so whoever builds the sheet has to assume seven elements. The touchstone comment hardcodes "seven-element", and the shop sheet holds a fixed-size array of element rows. I'll add a spin box member, `m_elements`, that sits beside the frequency in the form and is bounded by the fewest and most element constants. Its count will travel in the shop-sheet signal, so the sheet matches what was checked.

Other pieces have to move with it. The spin box needs to trigger validate like the other settings, so that Tune Loops knows the settings are still the check's. It needs a place in the tab order and a value restored from stored settings. The sheet's elements and loop factors become vectors. The window's boom total stays empty for a shorter array. The slot receiving the signal probably needs updating too. A test should check that a two-element request yields two rows, and that the JSON records the element count.